The main window's status bar and full-screen mode are not covered by any test. The status bar should describe the pile under the pointer: its kind, a number, and how many cards it holds. F11 should enter full screen and show a hint that says "press F11 or Esc". Keyboard shortcuts such as Ctrl+Z must keep working there even without the menu bar. Esc should leave full screen. These behaviours break quietly, so a test should pin them.

I'm adding one test to the window test suite, next to the existing drag and point-and-click cases. It uses the Fixture with a temporary data folder and the small position. First it drags the first tableau card to foundation 0, so there is a move that undo can reverse. Then it sends a mouse move over the second card of tableau(1) to the table widget. I check the status fields through statusText. Field 0 should read "Tableau", field 1 "7", field 2 "2 cards", and field 3 only has to be non-empty, because I don't want to tie the test to its exact wording. I build the move event by hand, with both local and global positions, so the table's hover handling runs as it would for a real pointer.

For full screen, F11 should switch fullScreenMode on and raise exactly one message box. That box is captured in m_boxes and its text should contain "press F11 or Esc". Then Ctrl+Z has to undo the drag, which puts kAceHearts back as the top of foundation 0. That proves shortcuts still fire in full screen. Esc must then leave full screen. Meanwhile, in other files, the table settings are now applied at the first deal, and the stats catalog is built lazily. The test probably also guards against those start-up changes breaking the status bar.